The binaryOperators table, which maps ptgAdd (0x03) through ptgRange (0x11) to operator strings and precedence classes, has columns that are not aligned. The Intersection/Union/RangeColon row does not line up with the rows above it. It should be laid out the way the formatter expects so formatting checks pass cleanly.

The table's entries are aligned in columns, but the last row begins with {" ", Intersection}. That is wider than {"+", Additive} and {"=", Comparison}, so its second entry sits out of step with the others, and the later columns in the earlier rows were padded for a narrower first column. This looks like the result of running a code formatter after the Intersection entry went in. I will re-pad every row so that each column's width comes from its widest entry. In the first column that is the Intersection entry, and in the second it is {"&", Concatenation}.

This is whitespace only. The fifteen entries keep their strings, precedence values and order, so the index mapping from ptg codes stays the same. I will not restructure the table into one entry per line, because the existing grid layout is easier to scan. No behaviour changes, so no new test is needed. Existing formula-rendering tests should keep passing, and a formatter check on this file should report no differences.